Several lines in the episode text code run well past the project's usual line width, mostly long translate calls in the show line. They are hard to read and review. They should be laid out readably, with every text the lists show staying exactly as it is now.

Right now `episodeDateText` returns `shownDate(published.date())` under a one-line comment. That comment says the date stays in the offset the feed wrote and explains the weekday. `showLineText` adds the fresh count and the newest date, each through a single very long `QCoreApplication::translate` line. I'll move the comment onto the return line, keeping only the part about the offset. I'll break each translate call after its context argument. I won't pull these into locals the way the notes page does, because breaking the argument list is enough here. I have to keep the context "tolvanir::EpisodeText", the source texts "新着 %n" and "最新 %1" and their disambiguation comments exactly as they are. They are the lookup keys, and any change would silently drop the Japanese, Esperanto and English translations.

Behaviour stays the same: the `fresh > 0` condition, the empty-date check and the separators are all untouched. The showLines test should pin complete literal lines rather than build the date through a helper. For example, "Kern.punkto　12件　新着 2　最新 2025-04-06(日)" and the English "latest 2025-04-06 (Sun)". The newest time is given with a +02:00 offset, so a literal date also checks that the feed's own date is the one shown.